Ring pixels in the spoke effect get their ramp position, (n * 1024) / span, from a precomputed reciprocal only when the numerators stay below 2^31. Wider rings, meaning spokes thousands of pixels across, fall back to a plain 64-bit division per pixel, which is slow exactly where the most pixels are drawn. The ramp should be computed without division for every span up to 2^30. It must still match the exact quotient, and tests should prove that at every boundary where the result steps.

Today pixel_rule keeps outer_div and inner_div plus the outer_fast and inner_fast flags. ramp_at branches on those flags and otherwise divides by outer_span or inner_span in 64 bits. I am replacing this with one ramp divider per side that works for span in 1 .. 2^30 - 1. Spans with span * 1024 < 2^31 keep the existing divider, whose multiplier then fits in 32 bits. Wider spans use recip = floor(2^41 / span). The estimate (n * recip) >> 31 is short of the true quotient by less than n / 2^31, which is under 1/2, so it is the quotient or one less. The remainder n * 1024 - est * span is below 2 * span, under 2^31, so it is exact in wrapping 32-bit arithmetic, and one comparison corrects the estimate. ramp_at becomes a single call to ramp_of. The feather path keeps its feather_fast fallback for now.

The tests have to pin exactness where a floor-by-reciprocal scheme breaks: on both sides of each quotient step. For each b, I take the first n with n * 1024 >= b * span and check that n and n - 1 match n * 1024 / span in 64 bits. I also check n = 0, 1, span - 1 and span. For spans under 1024, b can advance by 1024 / span. I cover every span from 1 to 3000, the spans around 2^21 where the narrow form hands over to the wide one, the last 200 spans below 2^30, and a few thousand xorshift-random spans. I am also adding the geometry fields to the span-mismatch message so any failure is easier to locate.